The test double that stands in for a suite program logs each WM_COPYDATA it receives with its code, size and data, but not which window was in the foreground when the message came. Tests cannot check whether Telecast was brought forward, or left behind, when HomeDeck sends it a picture-in-picture request. The log line should also record the foreground window's title, empty when there is none.

Today the double's WM_COPYDATA case in DoubleWindow prints "<name>: WM_COPYDATA code=… size=… data=…" and returns 1. Nothing in it says which window was active at that moment, yet the point of the picture-in-picture flow is ordering: the map comes forward, and after a settle time Telecast starts and gets its WM_COPYDATA. I will add a small helper that reads GetForegroundWindow and that window's title, and append " foreground=<title>" to the line. An empty title covers the case where no window is in the foreground. Adding a field to the existing line seems better than logging a second line, because it keeps each message on one line, keeps the line format documented in the header comment in one place, and avoids changing how many lines the tests expect. I will update that comment as well.

SendTelecast moves out of the dialog's anonymous namespace and into the program helpers, next to IsRunning, so code other than the dialog can send the same request. Its body stays the same. In this test, the double itself is in the foreground when it receives its four WM_COPYDATA messages, so each expected line ends in "foreground=DMB_TELECAST". That pins both the new format and the case where the window's own title is reported. The WM_MMS_SETTING and other catalogue lines do not change.